The desktop launcher always looks up the companion app under one fixed desktop entry ID. That ID cannot be changed, so tests cannot point the launcher at a throwaway entry, and builds that install the companion under another ID cannot reuse this launcher. Callers should be able to say which companion desktop ID to use, while the existing no-argument launcher keeps its current behaviour. Separately, when an application entry cannot be opened, the error says there is "no application entry", which misleads users whose entry exists but is hidden or points at a missing program.

Today `DesktopLauncher` holds only the binary path. `openCompanionApp` builds the desktop ID from the constant `kCompanionDesktopID` and passes it to `g_desktop_app_info_new`. If that lookup fails, it falls back to `companionProgramFor(binary_)`, and its error text names the same constant. Only the path decides where the fallback program is found. The desktop ID is fixed into the code, so no caller can swap it.

The simplest fix is to treat the ID like the binary. The constructor will take a `std::string` companion ID and keep it as a member, and `openCompanionApp` will read that member for both the lookup and the failure message. I prefer this to a setter or a global override because the launcher stays immutable after construction, and that fits how `binary_` is already handled. `desktopLauncher(path)` will take the ID as a second parameter and forward both arguments. The no-argument `desktopLauncher()` still calls `desktopLauncher(callingBinary())` with one argument. So the declaration in the header probably needs `kCompanionDesktopID` as a default for the new parameter, which keeps existing callers compiling and behaving as before. Any other callers of the one-argument form need a look. While touching the long error expression, I'll put it inside a braced block so it reads cleanly.

In `open`, a null result from `g_desktop_app_info_new_from_filename` does not only mean the file is missing. GIO also returns null for entries that are hidden or whose executable is not installed. The message will change to say "no usable application entry" and a comment will explain why. Any test that matches the old text has to be updated.

Tests should pin down a few cases. A launcher built with a custom ID that resolves to a test desktop entry launches that entry. With an unknown ID and no companion program near the binary, the error names the custom ID, not the default. The no-argument factory still uses the default ID. An entry file marked hidden produces the new "no usable application entry" message.